The schedule automation is tied to the whole controller link and to console rendering code. It picks a controller's generation itself and builds the raw power-on and power-off datagrams, and it borrows number parsing from the console render module. This makes it hard to test on its own: a test cannot check which classrooms get switched without a real link. It also spreads the per-generation power command across layers. The automation should only ask for a classroom to be powered on or off, and its shared number helpers should live with the data code.

Right now ScheduleAutomation holds a ControllerLink& and includes ClassroomRender.h, ClassroomState.h and ControllerLink.h. In schedulePower, for each room whose name matches and whose lianjie is above 1, it calls controllerVersion(room.ip). Then it either calls SendCommand10 with kPowerOn/kPowerOff twice, or SendCommand09 with k09First and kPowerOn09/kPowerOff09. Run and schedulePower both parse stored numbers with console::digitValue, which drags a console header into the schedule layer. The using declaration of link::leadingNumber and the namespace alias for link::code exist only to support that wiring.

I want the automation to depend on a small ClassroomPower interface, declared under schedule/, with a single SendPowerCommand(ip, on) method. ControllerLink then inherits it and implements it by moving the version dispatch over unchanged. The two opcode choices and the do-nothing case for a controller that is neither generation keep behaving as they do now. I could instead keep ControllerLink and hide the version logic behind a helper. That would still leave the automation bound to the concrete link class with its QObject and sockets, so tests would still need the real thing. An interface lets a test pass a recording fake. The header forward-declares ClassroomPower in place of ControllerLink, and the member becomes m_power.

For the number helpers, digitValue and leadingNumber move into data/StoredNumbers under the torvel namespace. ClassroomRender's header and the link state header re-export them with using declarations, so existing callers in console:: and link:: still compile. Their definitions leave the .cpp files they sit in today. digitValue keeps its wrapping unsigned arithmetic, where every character counts as a digit and empty text gives 0. leadingNumber keeps its leading-space skip, its sign handling and its stop once the value passes 100000000. I need to make sure the build picks up the new source file, and that nothing else included ClassroomRender.h just for digitValue and now breaks.

A test should build ScheduleAutomation with a fake ClassroomPower and a fixed clock, then seed KONGZHI and a schedule table. It should check that SendPowerCommand gets the right IP and on/off flag for each matching room. Rooms whose link is 1 or lower must be skipped. Within one minute the command still repeats on each pass, but the log entry is written only once per minute key. A separate test on ControllerLink::SendPowerCommand should pin down the 10 and 09 datagrams and show that an unknown version sends nothing.